When a settings hive's database cannot be opened, is damaged, or is not a settings database, the failure comes out as the project's general error. Callers then cannot tell a settings storage failure from any other error. They need a distinct, catchable error for settings storage, with a message naming the file, so they can handle it on its own.

Today SqliteHive reports every storage problem through Fail, and the header comments say that raises quorvel::Error. CheckOrCreateSchema only has Execute to work with, and Execute runs a statement without returning anything. I want a dedicated exception type declared next to SettingsHive, deriving from std::runtime_error so what() carries the message. Fail should throw it, and the comments on SettingsHive, CurrentUserHive and SqliteHive should name it. Catching everything as the general error is the only alternative the code offers, and it would not let callers single out the storage.

To judge whether an existing file really is a settings database, I also need to read back a single integer from a query. So I am adding QueryInteger, which returns int64_t (hence the cstdint include) and probably serves the schema check. Its own failures must go through Fail too. Tests should open a garbage file and a foreign SQLite database. Each should raise the new type, with the path in the message and the file's bytes unchanged. A missing file should still be created.